Default export file names are built from audit names by turning spaces into underscores, but that rule is written out separately in the OBJ export panel and in the audit-based stem. Both should follow one rule, so the suggested names stay consistent and cannot drift apart.

Right now auditFileStem falls back to "Kestrelune" when there is no active audit. Otherwise it copies the audit's name and loops over its characters to replace each space with an underscore. exportOBJPanel does the same thing on mesh->audit.name, using std::replace inline before appending ".obj". The two copies agree today, but they are separate code, so a later tweak such as handling other characters would touch one and miss the other. I want a single private static helper in StudioViewModel that takes the name by value, replaces spaces, and returns the result. It should be static because it needs no instance state, and the OBJ panel works from a mesh's audit rather than the active one. Both auditFileStem and exportOBJPanel will call it.

The source file needs <algorithm> for std::replace. The header gets the declaration plus short comments. I am keeping the "Kestrelune" fallback in auditFileStem only. The OBJ path already returns early when there is no mesh. Only the space character changes. Tabs, slashes and other characters pass through untouched, as they do now. A test should pin down that "My Audit" becomes "My_Audit", that an empty string stays empty, and that the OBJ default name is the stem followed by ".obj".